The environment's about box is not implemented, and its version, description and copyright texts are hard-coded strings in the environment class. The about box should show the library's version, description, type and copyright, and those texts should come from one authoritative place so they don't drift.

Right now brVersion returns a literal "2.0.29", brDescription returns "Tarn Class Library (ODBC Only)", and brCopyright returns a literal copyright line, all written inline in the environment's frame code. brAbout, in the other translation unit, only raises an unimplemented error. Now that an about form exists and will display these texts, keeping literals here means a release bump has to touch this file and might miss something. So I'm including a version_internal header and reading the major, minor and revision numbers, the description and the copyright from its version namespace.

I build the version by joining the three numbers with dots using decimalText. I'm not storing a preformatted string because the numeric parts may be useful elsewhere. brType and brName stay literal because they describe this ODBC32 build. A test should check that brVersion has the form major.minor.revision and equals the header's numbers, and that description and copyright match the header's constants. The header's actual values still need checking.